The GL renderer tests are loose, and they overlap. The comparison with the raster renderer only checks an average difference and how many pixels are off by more than 10, so a few badly wrong pixels can still pass. Partial redraw is checked only at scale 1.0, so rounding of damage at fractional scales is never tested. Draw-call batching is only bounded from above. I want each frame of a moving, turning, tinted scene compared tightly with the raster renderer at a fractional scale. Redrawing only the damage must give exactly the whole picture at that scale, and the draw-call count must be exact.

Three tests cover this area today. BusySceneMatchesTheRasterRenderer builds a random scene of 180 sprites. It uses two textures, both blend modes, and three z-layers. It draws the scene once at scale 1.5 and compares the result with RasterRenderer through compare(). That helper returns the mean difference per channel and the share of pixels with any channel off by more than 10. The test accepts a mean under 1.5 and a share under 0.002, and it allows up to 3 * 4 draw calls. DrawingTheDamageGivesTheWholePicture plays testing::DamageFilm through a DamageTracker at scale 1.0. It checks that drawing only the damage bounding rect over the kept image equals a whole redraw. TexturesAreUploadedOnceAndReleasedWithTheirLastUser checks texture counts only.

The weak spot is the statistical comparison. A mean and a share over tens of thousands of pixels can hide a small area that is clearly wrong, such as a mis-clipped edge or one wrong tint on a small sprite. It also covers only one still picture. The damage test runs only at scale 1.0, where device pixels and scene units line up. Rounding of the damage rect at 1.5 is exactly where a partial redraw could leave a seam, and nothing tests it.

So I will fold the raster check into the damage film and run it at scale 1.5. On every frame I build the list, ask the tracker for damage, and redraw only the bounding rect into the kept image when the damage is not empty. I then require the kept image to equal a fresh whole render exactly. The same whole render is compared with the raster renderer by the largest difference in any channel of any pixel, which replaces compare() with largestDifference(). The two renderers round to 8 bits at different points, so exact equality is wrong there. A per-pixel cap of 6 leaves a little headroom over rounding, while any real mistake shows up as tens. The film moves, turns and tints sprites of both blend modes across its frames, so one test covers more states than one random still did. SCOPED_TRACE(frame) replaces the streamed frame number, so both assertions report the failing frame.

The empty-damage case matters. When nothing changed, the kept image from the previous frame must still equal the whole render. The pixel size comes from the scene size times 1.5, converted with toSize(), so fractional sizes round the same way everywhere. The second GlRenderer still has to be initialized and released at the end.

Dropping the busy scene also drops the upper bound on draw calls, so batching needs a sharper check somewhere else. In the texture test I will stop putting the second sprite on a higher z. Both sprites then share one texture and one blend mode at the same depth, and I can require exactly one draw call. I will rename the test to cover both concerns. This is a better pin than "at most twelve", since an upper bound passes even when batching breaks inside a layer.

The std::numbers and std::utility includes go away with the random rotations and the pair return. I should check that Random and the glow textures are still used by other tests in the file. I should also check that DamageFilm's scene size at 1.5 gives a reasonable image size, so the per-frame raster render stays cheap.